Right now, asking a SHA-256 hasher for its hex digest ends the message. Asking twice gives a wrong second answer, and any further Update corrupts the result. I want the digest to be readable at any point, as often as needed, with the message still able to continue, so that running digests of a growing input work.

Today HexDigest builds the padding (a set bit, zeros up to 56 bytes into the last block, then the bit length) and feeds it through Update on the object itself. That changes MessageBytes, PendingSize and State. A second call then pads an already padded message, and later Update calls keep hashing on top of the padding. The header comment even admits it ends the message. The fix is to run the padding through a copy of the hasher and read the words out of the copy's State. The object keeps its state, so the method can become const. I considered a flag to forbid further use, but that would only turn the misuse into an error instead of giving the running-digest behaviour I want. Copying the object is cheap: the state is small and the pending block holds fewer than 64 bytes.

The header comment and declaration need to change to const and describe the new contract. The test should hash a prefix that is not block-aligned, for example 60 bytes. That is past the 56-byte cut, so the padding spills into a second block. The test should ask for the digest twice and expect the same reference value both times. Then it should feed the rest of the message and check the digest of the whole.